The Séneca materias reference table is opened and checked only for the presence of NOMBRE, COD and CODLARGO. A field of the wrong kind, such as a memo or a number, gets read as raw bytes and gives bad matches. The table should be refused with a clear message, and it should be possible to check it before an export starts.

Today AbrirSenematerias opens the reference table and throws only when NOMBRE, COD or CODLARGO is missing. Nothing checks the kind of those fields. Names are searched as text and codes are copied as text, so a memo, binary or numeric field there would probably be read as its bytes and produce wrong materias without any error. Tabla now offers comprobarTipos, which the import context already uses for its own tables. I call it right after the presence loop and require all three fields to be Lectura::Texto, which admits only character fields. A wrong type then throws with the table, its path, the type found and the type accepted.

The check runs only when the table is opened, so an error would otherwise surface partway through an export. I therefore add ComprobarSenematerias, which opens the table and closes it at once, so a caller can validate up front. It still needs a header declaration and a call site to check before exporting. A test should confirm that a numeric COD and a memo NOMBRE are rejected with that message, and that a table with three character fields passes.